The series field on the main screen is meant to hold at most four characters when the user types, but pasting longer text from the clipboard, either with Ctrl+V or through the context menu's Paste, does not get the same treatment. Pasting "АБ12-3456" over the placeholder should leave exactly "АБ12" and raise no messages.

The existing test shows the rule for edit_04: typed input stops at four characters ("AB12"), while SetText from code may set a longer value such as "АБ-12345". Typing probably goes through a keystroke-level check, so a paste, which inserts a whole string at once, probably skips the four-character cap or is refused as a whole. I need to find how the field enforces its limit and apply the same cap to pasted text, cutting it to the first four characters. Setting a fixed maximum length on the widget would be wrong, because it would also break SetText with longer values, which the existing test still requires.

A test must cover both paste paths. The first is Ctrl+V after tab focus, where the placeholder is selected on entry. The second is paste() after selectAll, which is what the context menu calls. Both must give "АБ12", and the recorder must stay empty, so the paste is accepted and shortened without any warning or message.